The live-state classes, such as the request stream and the event journal, sit under "live/" but are declared in the tarvolin::model namespace, next to the wire types they consume. That blurs the line between the data model and the stateful client-side pieces built on top of it. The live classes should belong to a namespace that matches their directory. Model types should stay in model and be named as such wherever live code uses them.

RequestStream is declared in tarvolin::model today, as are EventJournal and the other live classes and their tests. They include "live/observation.h" and use model types such as RequestLine, RequestsPage, RequestFilters, ClusterEvent and EventsPage unqualified, only because they share that namespace. I'm moving each live header, its source file and the live tests into tarvolin::live. Each model type they touch then gets a model:: prefix, in signatures, members, the Shared<std::vector<...>> holders and the test helpers. The test also calls FromUnixMs and ToUnixMs from the model wire-time header, and those need the prefix too. I'm choosing explicit qualification over a using-directive or using-declarations inside the live namespace. That keeps the boundary visible at every use, and a blanket using namespace model would undo the point of the split. Shared and Observation come from live/observation.h and are probably already in live, or reachable there, but I need to check that. TimePoint is still used unqualified in the tests, so I need to check where it lives as well.

Behaviour stays the same: Apply, SetFilters and SetPaused keep the same logic, and only the names change. The real risk is callers outside these files, such as snapshot code or UI code, that still write model::RequestStream or model::EventJournal, or that call them unqualified from inside model. I need to find and update those. Existing tests in tarvolin::live should compile and pass unchanged in what they assert. A successful build is the main check.